The backup tests read query results from a database in two places by hand. One helper lists a database's schema objects and another lists the customer rows of Gomast. Each builds a statement, steps through it and collects the first column into a string list. The customer query text is also written out twice: once for the sqlite3 command-line check and once for the in-process read. I want one way to read a single column of results and one copy of the customer query. Then the two reads of Gomast cannot drift apart and new checks stay short.

Right now `Schema` opens a `db::Statement` on `database.Handle()` with its sqlite_master query, steps it and appends `column(0).toString()` to a list. `Customers` repeats that loop word for word with a different query. That query is the Gono, Name and ifnull(Juso11, '') concatenation from Gomast ordered by Gono. The same literal is also passed to the sqlite3 process in `CustomersBySqlite3`. The crashed-shop restore test compares these two readings, the restored database in process and sqlite3 on the raw file. Their being the same query is therefore the point of the check, yet nothing ties the two copies together. Edit one and the test would compare different things, failing for the wrong reason or agreeing by accident.

I will add one general helper to the first anonymous namespace: it takes a database and an SQL string and returns the first column of every row. `Schema` then becomes a one-line call to it. I could have kept `Customers` as a thin wrapper. But with the query held in one named constant beside `CustomersBySqlite3`, the test can just as well call the general helper with that constant. That drops a function whose only job was to hold a second copy of the query.

The helper has to be defined before `Schema`, and it must be reachable from the later namespace block. Both blocks are anonymous namespaces in the same file, so the later block sees it. The constant goes in the second block, before its first use in `CustomersBySqlite3`. Behaviour stays the same. The loop is the same: rows come back in the query's ORDER BY order, and NULLs are already turned into empty strings by ifnull in SQL, so `toString()` sees the same values. Whatever other places still call `Customers` need checking. Within this file only the restore test uses it, and that call will use the helper with the constant.

No new test is needed. The existing schema and crashed-archive tests already cover the changed code. They should pass unchanged, which shows the refactor kept the results the same. The restore test in particular must still compare the in-process rows with the sqlite3 rows.